The launcher asks for its texts by spelling label strings out by hand at each call, such as "Launcher:InvalidOS" in the start-up OS check. A typo or a renamed label goes unnoticed until a player sees a missing text. Every caller, and the string-table test, should name labels from one shared source.

In wWinMain, when IsSupportedOs fails, the code calls ShowLabelMessage with the literals "Launcher:InvalidOS" and "Launcher:ErrorCaption". No string file is loaded at this point, so these are texts the string manager holds without one. Other callers (the interrupted-update check, verify and repair, install-path handling) also spell their labels inline. The string-table test keeps its own hand-copied list of "every label the launcher resolves". Nothing ties the two together, so a label can drift from its table entry without any warning.

I'll put the labels in one header, launcher/resources/TextLabels.h, as named constants under the label namespace, and use them at every call site. Here that means label::kLauncherInvalidOS and label::kLauncherErrorCaption. A misspelled name then fails to compile. The test can drop its copied list and check each language's table against the header instead. The spelled-out text of each constant still has to be checked against the old literals, letter case included. The language dialog asks for "LAUNCHER:SELECTLANGUAGETEXT" and "LAUNCHER:SelectLanguage" in forms that differ from the usual spelling only in case, and the test now includes base/AsciiCase.h, probably to handle that.